The two programs, sndimplant and sndextract, each open with the same long sequence of calls. They answer --help or --version, echo the arguments, read the options, check the argument count and work out whether the optional amplification was given. That duplicated start can drift between the programs, and the shared header exposes several helpers that only exist for it. The start should be written once and used by both programs. Each program should only state its name, usage line, purpose and expected count. What users see must not change.

Today each run function calls answer_help_or_version with its name, usage and purpose strings, then echo_args and read_options. It then computes arg as argv + first - 1 and a count that includes the program's name. It calls refuse_arg_count unless the count is 6 or 7 (7 or 8 for sndextract), and sets fixed when the count is the larger value. The only differences between the programs are the strings and the base count, so the duplication is pure boilerplate. The header exports four functions (echo_args, answer_help_or_version, read_options, refuse_arg_count) that no caller needs individually.

I'll bundle the per-program data into a struct, program_line, holding the program, usage, purpose and count without the amplification. I'll add one function, read_command_line, that takes it. It runs the whole start and returns the shifted argv so that [1] is still the first positional argument. It also reports fixed and the nibble order through out-parameters. I could pass the three strings and the count separately, but a struct lets each program declare its whole command line in one static constant next to where the usage string sits now. The helpers become static in the implementation file, and refuse_arg_count folds into the new function since its two callers both sit in that start.

Behaviour must stay identical: --help and --version answered only as the sole argument, before the echo; unknown options refused with the usage lines; the count message still counting the program's name; fixed true exactly at count + 1. Tests should pin those messages and exit statuses for both programs. They should also check that an amplification after -- and --low-nibble-first is still read from the right position.